The classes that handle master data (the chart of accounts editor, sub-account rules, account recoding and renumbering, the new-year rollover) and the shared core helpers all sit in the global namespace. Their short, generic names invite clashes and hide which layer a type belongs to. They are being moved into per-layer namespaces. The sub-account tests must then build and pass unchanged in behaviour, naming each type by its layer, so the suite keeps guarding code-rule checks, the generator, department-name filling and the editor screens through the move.

The sub-account test fixture builds a ChartEditor through a small chart() helper, calling it with db::AAA, the data path from TestDM and false for the template flag. The tests call SubAccounts::checkedCode, construct a SubAccounts on db::AAA to drive generate, and call SubAccounts::fillDepartmentNames both directly and inside an ASSERT. Every one of these refers to the type by its bare global name. With ChartEditor and SubAccounts now living in the masters namespace, none of those references resolve any more, so the file stops compiling even though nothing it checks has changed.

I want each reference written out in full with masters:: rather than putting a using-directive at the top of the test. The other test files in the same move do the same thing: the chart editor tests write masters::ChartEditor, the recoding tests write masters::AccountCodeChange, masters::ChartRenumbering and masters::ChartIndentation, and the rollover test writes masters::NewYearRollover. Shared pieces such as TemplateCharts, Answer, PathRecList and DataLockStore get core::. Keeping the style the same across the suite means a reader can see from any line which layer a type comes from. A blanket using-directive would bring back the ambiguity the namespaces are there to remove.

The places to touch are the return type and constructor call in chart(), the static calls to checkedCode and fillDepartmentNames, the const SubAccounts in the generator test, and the const ChartEditor locals in EditorScreen and LockedEditorWritesNothing. Fully qualifying the checkedCode call pushes that EXPECT_EQ past the line width, so I wrap its second argument onto a continuation line. The streamed case text still follows on its own line after it. The db:: qualifiers, TestDM, ScriptedUi and the expected strings all stay as they are.

THojokamoku, the dialog these tests open, keeps its bare name in this file. That suggests the screen classes are not part of this namespace step. I should check where it is declared, so that the unqualified use still resolves and its constructor still accepts a masters::ChartEditor by reference. ChartEditor and SubAccounts also need a look at their headers, to confirm they really sit in masters and that their static members keep their signatures. If a header still leaves something global, a qualified name here would fail just as badly as a stale bare one.

No edge case in behaviour is in play, because only the spelling of names changes. The one subtle point is name lookup. In a TEST_F body, an unqualified name could in principle be found through argument-dependent lookup or a stray using-declaration in a shared test header. If that happened, a test could keep compiling against something other than what I expect. Writing the qualification out explicitly closes that off.

The proof is that the existing assertions keep their meaning. CodeRule should still keep only three-digit codes from 001 to 999 and reject the rest. The generator should still reject counts outside 1 to 999 with the same Japanese message. fillDepartmentNames(0) and fillDepartmentNames(3) should still return an empty string and leave the department rows described in the test. The editor and locked-editor screens should behave as before. No new test is needed. The whole file compiling and passing against the namespaced classes is the check that matters.